Every sound command that waits on the sound thread costs much more time than the work itself. A request and the pass that answers it usually take a few microseconds. But the hand-over between the calling thread and the sound thread goes through a mutex and condition variables. On a quiet machine that means waking a sleeping core on each side, and that wake-up is most of what a command costs. Bursts of commands are common, so this latency adds up. Sound commands should return about as fast as their real work allows. The sound thread must still stay cheap when nothing is happening.

Today the hand-over runs entirely on the mutex and two condition variables in SoundWake. WaitForSoundPassAfter takes the lock and blocks on mPassDone until mPasses moves past the value the caller saw, bounded by IDLE_PASS. RunSoundLoop checks for pending requests under g_GlobalLock. If there are none, it blocks on mPosted until mPosts changes or s_stopForTest is set. Both sides therefore go to sleep at once, even when the other side will answer within microseconds. The cost is the kernel wake-up of a blocked thread, not the sound work.

My plan is to let each side watch the counter briefly before it blocks. I'll add a small helper that polls a predicate with yield() until a fixed deadline of 200 microseconds passes. If the predicate turns true in that time, the blocking wait is skipped. The waiter in WaitForSoundPassAfter uses it directly. To be read outside the lock, mPosts and mPasses have to become std::atomic. Writers still update them under the mutex, so the condition variable logic and its predicates stay correct. The watch only shortcuts the wait; it never replaces the bounded blocking wait. I'm not making the waits pure spins, because a spinning idle sound thread would burn a core for nothing.

The sound thread needs more care, because it is idle most of the time and should not poll every idle period. I'll track whether the last pass was started by a post, computed as mPosts != seen before seen is updated. The thread only watches when nothing is pending and the previous pass came from a post, since one command is often followed by another. An idle thread that woke on the IDLE_PASS timeout goes straight back to blocking. The watch predicate must include s_stopForTest, so a stop is noticed during the watch as well.

A test should check that WaitForSoundPassAfter still returns within the bound when the thread never started. The yield loop must fail after the watch and fall back to the timed wait. It should also check that s_stopForTest still ends RunSoundLoop promptly. Back-to-back commands should keep returning correct results. Whatever reads SoundPassCount probably now loads the atomic implicitly, which still needs a look.